The rule that work tables are created as TEMPORARY except in debug mode, where they stay as ordinary tables to be inspected, lives in a private helper inside one module's anonymous namespace. Other code that builds work tables cannot reuse it and would have to copy the same conditional. The rule also cannot be exercised without flipping the global debug mode. I want this rule available as a shared SQL helper next to the other SQL-building utilities, able to take the debug state explicitly. This module should use it, with no change to the SQL it issues.

Today this file has a private function, Temporal(), in its anonymous namespace. It returns an empty string when IsDebugMode() is true and "TEMPORARY " otherwise. Every work table the module creates or drops is built by putting that prefix between the verb and "TABLE". That covers the per-connection audio-availability tables dropped in OlvidarTablaAudioDisponible, the tables created in CrearTablaAudioDisponible, the files table in PrepararArchivos, the category tables in TablaAudioDisponibleCategoria, and the programming edit table in CrearTablaEdicionProgramacion. The point is that in debug mode the tables outlive the session so someone can look at them.

The need is that this rule is SQL-building policy rather than something local to this module. It belongs beside helpers like TiempoSQL in the shared SQL utilities. Since the helper is file-local, any other module that creates work tables would duplicate the ternary. As written, the choice can only be observed through the global debug flag.

I'll move the rule into the shared utilities as TemporalSalvoDepuracion, with two overloads. One takes a bool for the debug state and returns an empty string or "TEMPORARY ". The other takes no argument and defers to IsDebugMode(). The explicit overload exists so tests, and any caller that already knows the mode, don't depend on global state. The no-argument form keeps call sites here as short as they are now. I'll declare both in the header with a comment explaining what the prefix means. I considered keeping Temporal() as a thin wrapper over the new function, but that leaves two names for one rule. I'd rather delete it and call the shared function directly. The string concatenations then get reflowed because the longer name pushes them past the line width. The text they produce doesn't change.

DROP and CREATE must keep using the same prefix. In MySQL, "DROP TEMPORARY TABLE" only touches temporary tables, so in normal mode it never removes a permanent table of the same name by mistake. In debug mode, a plain DROP removes the table left over from the last run before it is recreated. Because both verbs go through one function, they can't drift apart. One case is unchanged by this move: if debug mode is toggled between creating a table and dropping it, the DROP uses the wrong form. The debug flag is probably fixed for the life of the process, but I'm not relying on that here.

Other modules probably have their own copies of this ternary or inline "TEMPORARY " strings. Those are worth a search and could move to the shared helper, but that's outside this file. I also need to confirm this file already includes the header that declares the SQL utilities. It uses TiempoSQL-style helpers such as FechaSQL, so it probably does.

A test should pin down that TemporalSalvoDepuracion(true) returns an empty string and TemporalSalvoDepuracion(false) returns exactly "TEMPORARY ", with the trailing space that the callers' concatenation relies on. Another test should check that the no-argument overload matches the bool overload called with IsDebugMode(). If the test harness can capture the SQL that EjecutarSQL issues, one check on the text CrearTablaEdicionProgramacion sends in non-debug mode would confirm the module's statements are byte-for-byte what they were.